The two-line meeting should still take a table when two threads are allowed but the memory limit only holds one thread's lists. It should then run on one thread and complete. The answer to whether it applies should match the single-thread case exactly at that boundary. A test should pin this down so it stays that way.

The meeting's work estimate is what decides whether it applies. With two threads asked for, that estimate probably charges memory for both threads' lists. A table that fits one thread's lists would then be refused, or the helper thread would fail for memory partway through. I want the estimate in `Work` to carry a thread count: as many threads as the memory holds lists for, up to the limit. Falling back to one thread is better than giving up, because the table is still solvable within the memory given. Since the helper can now give up or throw in more ways, I also want it stopped and joined on every exit from `Meeting::Run`, not only on the normal path.

The test can't hard-code a byte count, so it searches for one. It doubles `MaxBytes` from 1 until the single-thread default applies, then refines downward by halving steps. The result is the smallest `MaxBytes` that applies. At that value with `Threads = 2`, `TwoLineMeetingApplies` must be true and `Meet` must return `Completed`. One byte less must not apply. That shows the two-thread case tracks the one-thread threshold exactly.